The instance tests count every row in the courses table of the library database. A build made by scripts/run also lays its sample course into a new library. That inflates the count and breaks assertions about how many times the test's own course was imported. The check should count only the course the test installs, so the tests pass the same way whatever build produced the binary.

Right now `Courses()` opens `dv5.db` read-only in the data directory and runs `SELECT count(*) FROM courses`. It returns -1 when there is no library yet, or when the query yields no row. When the binary comes from scripts/run, a sample course is laid into a fresh library. That extra row lands in the count, so a test expecting exactly one import sees two. The fix is to filter on the test course's id. The cid is a 24-hex-digit string in the package JSON, and I infer the database stores it as raw bytes. So I bind `QByteArray::fromHex` of it through a prepared statement rather than comparing against the hex text. That inference is worth checking against the schema.

To keep the package and the query from drifting apart, I pull the id into one class-level constant. The package field then uses `QString::fromLatin1` of that constant. Because the query is now prepared, I need to check `exec()` before `next()`. The -1 meaning is unchanged: if the library does not exist, or the query fails, the result stays -1. Existing test expectations should still hold in a plain build. With a scripts/run build, the count should now cover only the test course.